A catalogue entry with no SHA-256 digest, or a malformed one, can still be selected, recorded and installed, and its archive is then used unchecked. Such mods should be treated as unusable and never installed, because without a digest nothing vouches for the downloaded archive.

Today `hasUsableId` only requires a non-empty `id`, and the `Mod` comment states that an empty `sha256` simply means the download goes unchecked. The row lookup (`usableModOfRow`) and `otherVersionOf` both rely on that check, so a digest-less mod passes straight through to `ModArchiveJob`, which hands `mod.sha256` to the download as it is. I am replacing the check with `isUsable`, which requires both an id and a well-formed digest. I am also exposing `isSha256Text`: exactly 64 characters, each a decimal digit or a hex letter in either case.

Checking only that the digest is non-empty is not enough, because a truncated or garbage value would pass and only fail late. Checking only inside the job is not enough either, because the UI would still offer rows that can never install. So I filter at the record level and also re-check in `ModArchiveJob::start`, since that job should refuse any record, whoever built it. Both callers need renaming, and the struct comment drops the "unchecked" promise. Tests should pin down lengths of 63 and 65, uppercase digits, a non-hex letter, an empty id with a valid digest, and a job that fails with the no-digest message.